A clerk cannot set their own price on a running stay. There is no way to replace the charge with a different amount and record why, for example a discount or a negotiated rate. The room popup should let a signed-in clerk of grade 2 or higher enter a new amount and a reason for a stay that is still open. That stay's charge should then use the new amount.

The abstract room-windows interface today offers the popups, the room setup and the other modal windows, but nothing that asks the clerk for an amount. I add a virtual that takes the room caption and the current price in won as qint64. It returns an optional pair of amount and reason, and none when the clerk cancels. I give it a default body that returns nullopt, not a pure virtual, so that existing implementers such as test fakes still compile. The real modal-windows class overrides it with a small dialog. It holds a digits-only amount box, pre-filled with the current price, and a reason box.

The interface only collects input. The grade check, the empty-reason rejection and the check that the stay has not ended or changed room while the dialog was open all belong to the caller. That caller shows a message and stops for each of those cases before the ledger override runs. Tests should cover cancel, a blank reason and a stay that changes under the open dialog.